When a trim is exported through the export session's preset, the sound is cut at the trim by a different rule than the reader/writer re-encoder uses. The same buffer and range can therefore yield a different sample count depending on which path runs. Both paths should cut sound identically, so trimmed exports agree sample for sample.

Right now the session's file-local `retimed` rounds with `llround` to find the frames to skip and keep. The skip is clamped at 0 and the keep at `numSamples`. The other re-encoder's `retimeAudio` instead takes the first frame at or after each boundary, using `ceil` minus a tolerance. For a trim 10.4 samples in, rounding keeps sample 10 while the other path starts at 11. A start a hair past a frame boundary, though, lands the same on both.

I'll move that rule into `SampleBuffer::audioFramesWithin` and have both paths call it, so the two can't drift apart again. I'm not copying the arithmetic a second time. I'm also exposing `retimed` in this header, taking a start and end `MediaTime` instead of the private `Window`. That lets a test drive both paths. `pump` then calls it with the window's bounds. Video retiming stays as it is.

The test should feed identical buffers and windows to both paths and pin the exact counts: a start and an end at fractional samples, a window that starts half a sample before the buffer, and a start just past a boundary. It should also check that the two presentation times match.